The `show` command prints an MTV header's file size only as a raw byte count, such as 5000000000. That is hard to read at a glance. Other coded fields already get a meaning in parentheses. The file size should get the same treatment, with a human-readable size next to the number, for example "5000000000 (4.66 GB)". Header tests that only repeat what other tests already pin down can be dropped.

Right now `field_meanings` builds labels for the video system, aspect, resolution and other coded fields, but not for `fileSize`. So the CLI shows the bare number. I want the size rendered as readable text from `GetFileSize()`. 5000000000 comes out as 4.66 GB, which implies binary units and two decimals. I'll put that formatting in the mtv library rather than inline in the CLI, so it can be tested on its own. While touching the header source, I'm replacing its private `FileCloser`/`File` alias in `load_mtv_header` with a shared stdio file helper, so the closing logic lives in one place. The writer's explicit close handling in `WriteTo` still needs a look so it keeps checking the close result.

In the header record tests I'm dropping `DefaultValuesReadBackThroughTheGetters`. The byte-for-byte reference test already pins the default record, and `EachSetterChangesOnlyItsOwnBytes` probably covers the field layout. Checking every getter against the defaults adds little on top of that. The CLI test should pin the exact "5000000000 (4.66 GB)" text. The formatter probably needs its own tests for small sizes and unit boundaries.